The steel and section cards accept any numeric value, including zeros and other out-of-range values. An unset G or an empty section dimension then reaches the archive and later projects. Both cards should refuse quantities outside their domain. The test fixtures must supply complete, in-domain steels and sections so the existing tests keep passing once these checks apply.

The test fixture's acciaioValido currently fills only boxes 2 to 4 (fyk, ftk, E) with 235, 360 and 210000. It relies on the card writing 0 for the boxes left blank. With the domain check, a blank box set to 0 is refused: the steel test now expects G at 0 to be refused with its bounds. So the helper has to fill every box from 2 to 8, giving G 80769, ν 0,3, α 0,000012 and mass 7850. I use comma decimals to match the regional format the card parses.

Sections need the same treatment. Until now the apostrophe test set only height 120 and left the other eleven boxes to become 0, which the section domain will probably reject. I add a profiloValido helper that writes an IPE 120's twelve dimensions and properties into boxes 1 to 12, and the section test calls it before saving. Whether every value falls inside the ranges returned by DominioCampoProfilo still needs a look.